The online feedback window always loads a page built from the maker's web address, so every showing sends a request somewhere nobody at this site chose. It should open only the feedback address an installer or user has set in the settings. When none is set, it should say so in Chinese and request nothing.

Today frmAdvice::address() is a static QUrl built from version::makerUrl() plus "/advice/". showEvent always calls browser->setUrl(address()), so the page is fetched whenever the window appears. I'll have address() read the "feedback" entry through settings::address and turn it into a URL with QUrl::fromUserInput. An empty entry gives an empty QUrl. I keep address() returning a mutable reference so tests can still point it at a local file or clear it. I could disable the menu item when no address is set, but browserCanRun already uses the item's enabled state for a different reason. A message inside the window tells the clerk more. So the header gains a QLabel member, notice, and a forward declaration.

In showEvent I treat the address as set only if it is both valid and non-empty. The browser and notice swap visibility, and setUrl is called only when the address is set. A test should clear address(), trigger "在线反馈", and check three things: the notice is visible and starts with "未设置在线反馈地址", the browser is hidden, and requestedUrl() is empty. It should then restore the saved address.